A pushed project archive can pass the checks and still load something different from what was checked. This happens when it names a member twice, or when another member's folder lands on the panel file's path. Such archives should be refused with a clear reason, so that a whole-looking archive never replaces the stored project.

Today the archive check validates each member as it reads it, and the loadable check only asks whether some name contains ".cpf". When the archive is unpacked, the later of two members with one path overwrites the earlier. extractedPath probably still answers with the earlier one's name, so the panel that was checked is not the one that gets loaded. A second problem is that every member's folders are made before any member is written. A member like "/Demo.cpf/Demo.png" therefore leaves a folder where the panel file has to go. I will refuse duplicates right after the header records are read, keying the paths case-folded on Windows and macOS and as-is elsewhere, because the file system decides what counts as the same file. Then I will refuse any name that lies under the panel's path followed by a slash.

Here, in the receive test, I want rows for the panel member named twice, an image named twice, and a member that needs the panel's path as a folder. Each row expects the exact refusal text and leaves the stored project untouched. Elsewhere the check's own tests need cases that must still pass: "/Demo.cpfx", which only starts like the panel's name, and "Demo.cpf" used as a folder under a different parent. They also need a case for names that differ only in case, whose expected result depends on the platform.